Saving the tips of the quick-tips or manual-entry window as a game goes through the text of the displayed list. Each line is parsed back into a record before it is written, so the saved file depends on how the list happens to format its entries. The numbers the window generated should be saved directly. The "discard tips?" question should also be based on how many tips the window actually holds, not on what the list widget shows.

Right now `alsSpielSpeichern` builds a QStringList from every item of the `tipps` QListWidget. `tippsAlsSpielSpeichern` then turns each line back into a record with `spielSatzAusZeile` and writes it through a `SpielDateiSchreiber`. That is a round trip through display text. Any formatting quirk in `tippZeile`, or any mismatch between the game type and the parser, silently changes what ends up on disk. `tippsVerwerfenErlaubt` has the same dependence because it counts list rows. Form32 now keeps its own `tipps_` vector of `core::GameRecord`, built with `spielSatz` beside the display line, so the records already exist. I'll pass `const std::vector<core::GameRecord>&` through to `tippsAlsSpielSpeichern` and hand it to `core::spielSpeichern`. That drops the include of `games/tipzeile.h` there. `tippsVerwerfenErlaubt` will take a `std::size_t` count, and callers pass `tipps_.size()`.

The header comments and the `<vector>` includes need updating. The manual-entry window also has to hold a record vector, and it probably needs a look to make sure it keeps that vector in step with its list on add, delete and clear. Form32 clears `tipps_` in both `leer` and `lauf`. Tests should check three things: that a saved file holds exactly the generated records, that an empty vector skips the discard question, and that a non-empty vector asks it.